The session code is spread across a "link" folder (live link pieces plus wire frames) and a "record" folder (file playback), and the session host interface mixes the live-link callbacks with the file-playback progress calls. The engine variant is also passed as a bare int. I want the session pieces grouped in one place, the playback progress calls separated from the live-link host calls, and the variant passed as a proper enumerated type shared with the simulator, so each session part only depends on the calls it actually uses.

The main window, TGlForm, is the session host today. It implements one interface, SessionHost. That interface covers the page index, the variant as an int, the graph refresh calls and OpenPort, and it also covers the progress-bar setters and getters that only the file session needs. LinkSession and FileSession both take the whole host, so the live link can see playback calls it never uses. The window also includes headers from "link/" and "record/", even though those now belong together. I am moving the progress calls (SetProgressPosition, ProgressPosition, SetProgressMaximum and probably their siblings) into a separate FileHost interface. The window implements both interfaces, and FileSession gets the window passed twice, once per role. I prefer that to making FileHost inherit SessionHost, because it keeps the two roles independent.

EngineVariant() returning int becomes SelectedVariant() returning EngineVariant. It converts the frame's index through VariantFromIndex. The test harness switches from SimVariant to EngineVariant. Colour constants move to bgr::, and frames move to "wire/". Tests should pin down two things: playback still drives the progress bar, and a selected variant of Sohc reaches the session as EngineVariant::Sohc.